Picking a row in the file list should preview it without freezing the window, and previews will soon cover more than pictures. Today each picture is decoded on the spot when the row changes, and the careful way this code opens a file is private to the picture decoder. That care matters: a fifo or device that happens to carry a picture's name must never hang the program or be read. Any other preview code needs to open files with exactly the same guard, so it should be shared rather than copied.

Right now the file-opening helper, openRegularFile, sits in the anonymous namespace. It encodes the path to its byte name and gives up if that comes out empty. It opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so opening a fifo does not wait for a writer. It uses fstat to reject anything that is not a regular file. It then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself on every failure path. Only decode and previewDecodeCost call it. The main form is moving to a preview loader and a filepreview header that decide the preview kind per path. That code will probably need to open files under the same rules, and it cannot reach a function with internal linkage.

I could copy the function into the new preview code, but two copies of a guard like this drift apart. Falling back to QFile::open by name would bring back the blocking open on a fifo. So I take the helper out of the anonymous namespace and declare it in the header next to previewDecodeCost. A forward declaration of QFile is enough there, since the function only takes a reference. I rename it openPreviewFile, because as public API it should say what it is for. The body stays exactly as it is. decode and previewDecodeCost switch to the new name and should behave just as before.

A test should pin down several cases. A fifo named like a picture must return false promptly, with nothing blocking. A directory or device must return false. A missing path must return false. A path whose encoded name is empty must return false. A regular file must open readable, with the QFile owning the descriptor. The existing picture decode and cost results should not change.